The viewer edition reads and writes its font, skin and compare-mode settings in the main program's registry key. When both editions are installed, changing the font or skin in the viewer changes it in the main program too, and the reverse. A compare mode chosen in one edition also shows up in the other. Each GUI edition should keep these options under its own key, and the main program's key should be neither read nor written by the viewer. The language choice is the one exception: it should still reach every edition as it does now.

Right now the font, skin and compare accessors in TOptions are tied to the main program's key. ReadUserText, SetFontName, SetSkinForm, GetSkinForm and SetSkinFile all use MainProgramKey. The compare mode is stored under a fixed CompareKey constant that spells out "\SOFTWARE\KZRSoftware\QuarrymapperPro4\Compare". The constructor reads FontName and CompareMode from those same places. So the viewer edition reads the main program's values and overwrites them, and nothing in this file knows which edition is running. The skin and language pack paths are read from machine-wide keys, which is a different matter, and I leave those constants alone.

The fix is to pick the key from the running edition. Edition.h provides EditionProgramKey(), and other callers (the tip cursor, the compare settings, the auto-close store) are moving to it as well. I replace every MainProgramKey use here with EditionProgramKey(). CompareKey has to become a function that appends "\Compare" to the edition key. It can't stay a constexpr literal, because the edition is only known at run time. It also can't be a namespace-level QString, because that would be built once, before a test or the startup code has set the edition. Calling it each time also lets a test switch editions inside one process and have a fresh TOptions pick up the new key.

One might try to keep a single shared key and tag each value with the edition. That would mix the two programs' data and break existing main-program users, whose values are already in the main key. With per-edition keys, the main program's settings stay exactly where they are and only the viewer moves. SetLangFile is meant to keep writing to every edition, so I don't touch it. I'll add a short comment by CompareKey saying that language is the one shared option.

On edge cases: a fresh viewer has no values under its own key. It should then get the defaults, meaning an empty skin file, SkinForm false, an empty font name (so no SetFontName call), and whatever FCompareMode is by default. The test expects 15, so the read must fall back the same way it does for the main key when the value is missing. I'm assuming ReadInteger and WithRegistryKey handle a missing key without throwing. Other files that included SettingsKeys.h only for MainProgramKey can now include Edition.h instead. This file still needs SettingsKeys.h for anything else it uses from there, so I keep that include.

Other places already being changed the same way are TipCursor, CompareSettingsKey and DefaultAutoCloseStore. Any remaining MainProgramKey users in the GUI probably need a look too. The compare form's column and tree-width storage goes through CompareSettingsKey, and its test checks that the main key is never even created.

The Options test should seed the main key with a skin file, SkinForm true and CompareMode 7. It then switches to the viewer edition with EditionScope and checks that the viewer sees only defaults. Next it sets skin, form, compare mode and font, and checks that they land under QMViewer4 and QMViewer4\Compare. A new TOptions should read the compare mode back. Finally it switches back to the main edition and confirms the original values are unchanged and the font is still empty.